NodePattern and EdgePattern each carry their own copy of the same pieces. That means a variable name, a type matcher, a term matcher and a property map, along with the same accessors, property-taking, validation, matching and text rendering. The Python getters are also written out once per part. Every fix to one pattern class has to be repeated by hand in the other, and the two copies can drift apart. The shared pattern behaviour should live in one place. Both classes, and their Python attributes, should behave exactly as they do today.

Right now NodePattern keeps its own `variable_`, `type_matcher_`, `term_matcher_` and `properties_`. It also exposes `variable()`, `type()`, `type_schema()`, `term()`, `term_schema()`, the two matcher getters, `properties()` and `take_properties()`, with `text()` declared for out-of-line definition. EdgePattern has the same members and accessors, but its matchers use the edge matcher types and it adds `direction_`. Its `create` checks the variable name, the direction and both-given conflicts. Its `matches` runs the type, term and property tests one after another. Most of that is identical between the two classes.

I'll move the shared state and logic into a common base, PatternParts, with an inherited constructor, variable/exclusivity checks, `match_parts` and `parts_text`. Both classes then derive from it publicly. NodePattern's `text()` becomes a one-liner with no extra field. EdgePattern passes `direction_text(direction_)`. I'm using a base class instead of a free helper because the Python getters can then take member pointers like `&PatternParts::type`. One templated `get_part` replaces the four near-identical getter functions, and one `pattern_getset` builds both attribute tables. The copy constructor stays private, so `clone()` is still the only way to copy. The node and edge matcher types differ, so the base has to handle that, probably through templating or overloads. That still needs a look.

Points to watch: the order of the exclusivity checks decides which error is raised when both conflicts are present. The Python exception raised by a property comparison must still pass through as pending. The `<utility>` include goes away now that `std::exchange` moves into the base. Tests should pin down `repr` text for both classes, None versus a value for each attribute, both-given errors, and property-comparison exceptions during matching.